When the settings are loaded and saved again, the RootDirectory comes back changed. A trailing '/' gets appended, so "/data/records" becomes "/data/records/", and an empty root becomes "./". The settings file should be written back exactly as the user wrote it. The tool's settings listing should show the root as configured. Record scanning must still work with a bare root.

At the moment, CVantrelSettings::ReadDocument passes the configured RootDirectory through a WithSeparator helper, and the member comment promises that the value always ends in '/'. So a root of "/data" reads back as "/data/", an empty root turns into "./", and saving writes that normalised text. The application has its own WithSeparator, which it uses in OpenDocumentFile and for the start directory. CheckRootDirectory tests the raw string. The cause is that the settings object normalises for the sake of the record store. I'll keep RootDirectory exactly as written and let the store add the separator when it takes its root, using a shared DirectoryPrefix helper instead of two private copies. CheckRootDirectory then has to test the prefixed path, so that an empty root still counts as the working directory.

In this settings-listing test, the root is saved without a trailing slash, and the listing and the resaved file must show "/data/records" unchanged. The settings reader test expectations drop their trailing slashes, and an empty element stays empty. A record-store test should pin down three cases: a bare root, a root ending in '/', and an empty root. Each must round-trip through save and load unchanged, and after SetRoot the store's Root should end in '/', with the empty root becoming "./".